When two people on a team's shared server open the same contact, the second one to press Save silently overwrites whatever the first one saved in the meantime. The contact editor loads the row, the user edits it, and Save writes the editor's values with no check that the stored contact is still the one that was loaded. Lost edits go unnoticed. Save should refuse to overwrite a contact that changed since it was opened. It should show the user what the other person changed and let them either reload that version or keep editing and save over it knowingly. The issue editor gets the same protection.

Right now ContactEditor::loadContact opens the contact query at step 102 and fills the boxes, and nothing records which version of the row was read. In save(), record.write runs the SQL straight on sharedConnection().Execute. The only guard against interference is goneMessage, which covers a deleted contact. A row that someone else changed is simply overwritten, because the update statement matches on contactId alone.

I'll follow what the issue editor is getting. Before opening the recordset, loadContact reads the stored row and its version with ConcurrentSave::readStored for Table::Contacts and keeps it in m_stored. The order matters. If another user saves between the version read and the data read, my version is older than the data I show, so Save reports a conflict when it didn't need to. If I read in the other order, I could hold a version newer than the data, and their change would be overwritten unseen. A needless prompt is the better failure.

In save(), write goes through record.run so RecordSave can apply the version check. I set record.versioned only when contactId is non-empty, because a new contact has nothing to conflict with. If readStored found no row, m_stored is empty and I pass version 0. The conflict callback goes to a new resolveConflict. It builds a changes text from the stored row against conflict.current(). Column names are mapped to the captions in boxLayout, compared case-insensitively, and values are shown with toText. Then it asks whether to reload. Reload clears m_loaded and calls loadContact again. Keep Editing sets m_stored to their row, so the next Save is checked against their version and succeeds unless a third change has landed since.

Rather than hand-rolling a WHERE version check in ContactSql::updateStatement, I'm reusing the RecordSave and ChangedMeanwhile machinery so the contact and issue editors behave the same. The header needs m_stored and resolveConflict declared, and the include for ChangedMeanwhile.

A test should cover both paths. Another connection changes a contact while the editor is open. Then Save is refused, writes nothing, and shows their values. Keep Editing followed by Save writes the typed text. Reload shows their version.